The model-output tests still build their answer sets with the old per-atom truth codes: a five-valued scale that includes must-be-true and true-from-must-be-true, written straight into the assignment's values array. The model handed on past the search is moving to the search's own three values: true, false, and free while undecided. These tests should build their models with that encoding. They should still check that only true atoms are printed, that hidden predicates and filters behave as before, and that cautious and brave consequences collect and stop correctly.

Right now these tests make a TRUTH_ASSIGNMENT sized to groundAtomTable with every atom TRUTH_FALSE, then poke TRUTH_TRUE, TRUTH_TRUE_FROM_MUST_BE_TRUE or TRUTH_MUST_BE_TRUE into m.values by GATOM_ID. The old header treats an atom as true when its code is above 3. So TRUTH_TRUE_FROM_MUST_BE_TRUE (4) counts as true and TRUTH_MUST_BE_TRUE (2) does not. The printing test uses exactly that split: npb is true-from-must-be-true and should print, and unset is must-be-true and should not.

The truth-assignment header is being rewritten. Past the search, an atom now carries the search's own three values: VALUE_TRUE, VALUE_FALSE, or VALUE_FREE while undecided. Values are read through an ATOM_VALUES view of bytes by literal, where an atom's value is the byte of its positive literal, 2 * atom. The old TRUTH_VALUE enum goes away, so these tests stop compiling. Even if they compiled, writing values[atom] by plain atom index would no longer match the new layout. The other test files moving over use TRUTH_ASSIGNMENT(size, 0, VALUE_FALSE) and setValue(atom, value), so I follow the same pattern here. That keeps the literal indexing inside the type rather than in every test.

Mapping the old codes onto the new ones is the real work. TRUTH_TRUE becomes VALUE_TRUE. TRUTH_TRUE_FROM_MUST_BE_TRUE was true, so it also becomes VALUE_TRUE, which means pa, npb, qc and hidden all get the same value. A single loop over those four atoms reads more plainly than four separate calls.

TRUTH_MUST_BE_TRUE was the "decided but not true" case. With no fourth value left, the nearest meaning is VALUE_FREE, and I keep the "not true" comment on it. That keeps the test's intent: an atom that is assigned something other than false is still left out of the printed model. The diagnosis test in another file makes the same move for its "third" atom, so the two stay consistent. The model-checker tests lose their must-be-true parameter and fold those atoms into true and chosen, but that concerns candidate sets, not output.

The cautious and brave test now flips values through setValue. I split the chained assignment `values[q1] = values[q2] = TRUTH_TRUE` into two calls. The sequence of models is unchanged: both true, then q2 false, then q1 false and q2 true, after which cautious should return 0. For brave, q1 false first, then q1 true and q2 false, after which it should return 0 because every instance has been an answer. The plain-callback and kept-text tests only change how they build models: initialise to VALUE_FALSE and set the listed atoms to VALUE_TRUE.

What these tests must still pin down is the output behaviour, now under the three-valued encoding. A model built with setValue must read back as true for exactly the atoms set to VALUE_TRUE. A VALUE_FREE atom must not be printed or counted as a consequence. Hidden predicates stay out of the output and filters still apply. Cautious consequences shrink to their intersection and stop when empty, while brave consequences grow to their union and stop when full. The expected outputs in these tests stay as they are; only the construction of the models changes. The printing and consequence code itself probably needs a look too, to make sure it tests VALUE_TRUE rather than "above 3".